The program prints only the final overlap of two triangles. There is no way to see the steps of the rule: each pair of sides, each vertex against the other triangle, and each side of the resulting polygon. I want an option, `--koraci`, that prints those steps in words after the result, and it should be listed in the help and usage text. The step texts must also be correct. A side whose two vertices coincide should not be described as parallel or overlapping. Two sides on one line with nothing in common should not be called "parallel". A polygon side should say where it runs and why it belongs to the polygon.

Right now `sidesWords` covers only a fixed set of verdicts, and the writer lumps degenerate cases into them. If a side has zero length, `pair` clears `lengths`, so the step comes out as `kOneLine` or `kApart`. Two collinear sides that don't overlap probably reach `nearlyParallel` and get reported as parallel. The wording "su paralelne i ne seku se" is misleading for sides on one line. For polygon sides, `ringWords` prints only "Stranica poligona T[i]-T[j]." That names indices but no places, and gives no reason the side is kept. This hardly mattered while nobody saw these texts. Once `--koraci` prints them through `stepWords`, it does.

I'm adding three verdicts: side i of T1 is a point, side j of T2 is a point, and one line with nothing shared. The writer checks them before the parallel test. Each needs its own sentence here. For the point cases I pick the degenerate side and the other side by verdict, and I name the point with `at`. For the ring side, I pass the end point into `ringWords` as `lesson.ring[step.ofT2]`. That way the text can say "od X do Y" and state that no point lies to the right of the side. Storing the end inside the step would change its layout, and the lesson already holds the ring. I still need to check that `ofT2` is always a valid ring index, including for the closing side.

The new texts are longer. `lessonText` writes each step into a 320-byte line after the number prefix, and `snprintf` cuts silently, so the longest message with long place names must still fit. Tests should cover several cases. A zero-length side in T1 and in T2 should give the right verdict and name the right point. Two disjoint collinear sides should give `kOneLineApart`, not `kParallel`. A ring side's text should name both its start and end places. `--koraci` mixed with GLUT options should still parse to the run-with-steps invocation.